Polynomial deserialisation works today only as `load` into an existing polynomial, checked against a context. Key files need more than that. Keys held without a context have to be read by checking the record for internal consistency alone, with memory allocated only as stored words actually arrive. Fused rotation keys use a polynomial shape that the documented invariants forbid: a level above the chain length, with limbs on the first two temporary primes. We need a way to build and read that shape and to return a freshly read polynomial. A bad record must still fail with a clear `[Polynomial::load]` message.

Right now `load` does everything in one body. It takes the context's degree, chain length and temporary-prime count, then reads the header (degree, chain length, size, level, the two flag bytes). It checks each field against the context, then the primes and the limb array. If the record is seeded, it first draws 128 words from the thread's generator. Only then does it overwrite `*this`. That is the only way in. It needs a context, and it requires level < chainLength, so it cannot take a record that has no context to vouch for it, nor the fused rotation-key shape.

I want one private reader, `readStored`, that takes a pointer to the context (null when there is none) and an enum `Reader` with the values Context, WithoutContext and Fused. The flag check and the limb-array parsing are the same for every mode, so they belong in one place. Three near-copies of the header code would drift apart. The public `read`, `readWithoutContext` and `readFused` just call it. `load` becomes `*this = read(ar, context)`. Because the result is built first and then assigned, a throw still leaves the receiver untouched, as it does today.

In context mode the checks stay what `load` already does. Without a context the record has to vouch for itself. The flags must be 0 or 1. The degree must be a power of two no greater than 2^kMaxLogDegree, which means including the Parameter header. The level must be below the chain length. The size must equal the chain length unless the record is mod-up, and even then must not be below it. There must be exactly size non-zero primes, and the array must hold whole limbs, cover the limbs in use and not exceed size limbs. Counts come from the stream, so I must not reserve memory from a header count. Storage should grow only as words are actually read, and a truncated stream then fails on a short read instead of a huge allocation. `<limits>` will help with the overflow checks on count times degree. Each of these failures gets its own message: invalid degree, size not fitting the chain length, invalid prime.

The fused shape becomes a documented exception in the class comment. It has level chainLength + 1, it is not mod-up, and it is in NTT form. Its prime list holds the chain's first L primes, and its array holds (L + 2) × N words. Size and primes stay at the base and quantize primes, while limbs L and L+1 sit on the first two temporary primes. `makeFused` takes `getPrimeList(context)`, trims it to L and allocates the host array uninitialised. The caller makes sure the context has at least two temporary primes. `readFused` accepts exactly that header: the context's degree and chain length, size L, level L+1, not mod-up, no seed, and exactly (L+2)·N words. Anything else fails with "Not the shape of a fused rotation key polynomial".

Other places need attention. The fused-key code probably has to call `makeFused`/`readFused`, and I still need to check where keys without a context are read. Any existing code that assumes level < chainLength holds for every polynomial, such as `getLimb` and `isZero`, needs a look to see whether it meets the fused shape. The test helpers get general: byte swapping moves into a shared record reverser, the damaged-field table becomes a shared struct, and `fillResidues` takes an explicit prime list so fused limbs can be filled against temporary primes.

The tests should cover several things. Round trips should work in all three modes. Each context-free check should reject a corrupted field with its exact message, including a non-power-of-two degree, a zero prime and an oversized count on a short stream that must not allocate up front. Fused records with any field off by one should be rejected. Finally, a failed `load` must leave the receiving polynomial unchanged.